The mail form's Open and Save dialogs for the message body, and the attachment dialog's file choice, are raw Qt file dialogs set up by hand at each site, each with its own options and modal handling. They should use the project's shared file-dialog component, so that filters, default extension and execution behave the same as elsewhere.

Right now the mail form header forward-declares QFileDialog and holds MailOpenDialog and MailSaveDialog as QFileDialog pointers. The form's textFileDialog helper sets DontUseNativeDialog, DontConfirmOverwrite, the accept mode, AnyFile mode, a name filter and a default suffix. The click handlers run the dialog through platform::ui::runModal and read selectedFiles().value(0). I am moving these to platform::ui::FileDialog, which is constructed with a Kind (Open or Save). It exposes a Filter in "description|pattern" form, DefaultExt, Execute() returning a bool, FileName, and Files for multi-select. The main form's AttachOpenDialog gets the same type. This is better than wrapping QFileDialog again at each call site.

In the header I swap the QFileDialog forward declaration for a FileDialog declaration in the platform::ui namespace, next to FontDialog, and change the two member types. The .cpp files change their includes and call sites to match. The tests still find the underlying QFileDialog by object name. They should pin the "Text documents (*.txt)" name filter and the attach dialog's ExistingFiles mode and AcceptOpen accept mode. I am dropping the checks on defaultSuffix and DontUseNativeDialog, because those details now belong to the component.